While a crawl runs, the main dialog gives no sign of progress: the user cannot see how many pages are done or still waiting. After the crawl there is no summary of pages listed, failed or excluded. The dialog should show both in a status line under the buttons.

Today the dialog has the buttons, the URL field and the output checkboxes. Its DialogHooks implement StopRequested and FocusUrlListFlag but not PageDone or CrawlFinished, so all the front end reports is whatever messages the run sends. I want a selectable, word-wrapped QLabel in the layout after the buttons, with an object name so tests can find it. The header needs a forward declaration of QLabel and a status_ member. The label has to be passed through DialogControls, so BuildControls must create it before the hooks are made. PageDone writes the counts and the URL; CrawlFinished writes the summary text, plus the outcome on a second line when there is one.

The test that checks every QLabel has a buddy must skip this label, because it labels no control. A new test should pin the exact summary text after a small crawl with one failure. While I'm at it, the empty-address check probably belongs before the window is locked, the same way the no-output check is. A test should confirm that an address of only spaces gives the no-address message and starts no crawl.